The test fixture that installs a fake SVG importer sets the importer class to null when a test finishes, so whatever importer was registered before the test is lost. Each test should leave behind exactly the importer it found, so that tests do not leak state into one another.

Today WithFakeImporter calls vkozrl::SetSVGImportClass with TFakeSVGImport::Class() in SetUp and passes nullptr in TearDown. The TearDown call assumes nothing was registered before the test. If a suite or an earlier fixture had installed a real importer, it is silently unregistered. The cause is that SetSVGImportClass returns void, so the fixture has no way to learn what it replaces. The setter is being changed to return the previous class, backed by a TServiceSlot instead of a raw atomic. TVKOZRLSVGImportClassScope, an rtl::TInstallScope alias, installs a class and puts the old one back.

I could store the returned class in SetUp and restore it in TearDown. A const member scope is simpler: it installs the fake at construction and restores the prior class at destruction. It also restores the prior class if construction of the test fails partway. Since the member needs no access from tests, it can be private, and SetUp and TearDown go away. A test should check that the fake is installed while a test runs and that GetSVGImportClass returns the earlier class afterwards, including when that class was null.